In the owner sheet, pressing Tab cycles only through the sheet's own buttons and the tab control. It never reaches the controls on the page that is shown. Keyboard users cannot move into a page without the mouse. Tab should move through the sheet's buttons and the shown page's controls as one order.

In InitPages, each page dialog is created as a child of m_tab, the tab control, not of the sheet itself. The sheet's dialog manager builds its Tab order from its direct children. It treats m_tab as a single stop and does not descend into it, so the page's edits and buttons are never reached. The fix is the standard one: mark m_tab and each created page with WS_EX_CONTROLPARENT. IsDialogMessage then recurses through both levels and merges the page's tab stops into the sheet's order. Reparenting the pages to the sheet would also work, but it would disturb the positioning and clipping that rely on the tab control as parent.

Setting the style on every page, hidden ones included, is fine. Hidden or disabled controls are skipped anyway. The same nesting occurs inside CDrawPicPage2, where the data-source dialogs sit under m_tabs, so that tab control needs the style as well. A test should check that Tab from the last sheet button lands on the first control of the visible page, and that switching tabs moves the order to the newly shown page.